When a client attaches to a server that has gone away without closing its connection, the attach call can hang indefinitely. Sockets that are already established are watched: when a call waits too long and the server does not answer a probe, they are shut down. The attach itself is not covered, because its socket only exists once the attach returns. The attach should be bounded in the same way. After the usual silence, the server gets the usual probe, and if it does not answer, the attach fails instead of blocking the caller forever.

Today the Watch singleton keeps a map of registered sockets, each with a server and an fd. Its loop picks the ones that are due, and probe asks ServerAnswers without the lock held. If the server is silent and the socket is still the one watched, it shuts the fd down. In attachingWatched, a socket is registered only afterwards, through WatchedSocket::Find(*server, before), which compares OwnSockets() against a snapshot taken before the call. While attaching(call) runs, nothing is watched, so an attach blocked on a dead peer never ends.

I can't register a socket before it exists, and I don't know its fd ahead of time. What I do have is the before set, and the same way Find identifies the new socket: any own socket not in before whose peer matches the server. So I'll add a second kind of entry, an attach record holding the server, the before set, a start time and a last-probe time. It gets its own RAII handle, PendingAttach, scoped around attaching(call) so the entry is removed the moment the call returns. The ids come from the same lastId counter, so one remove can erase from both maps.

In the loop, an attach becomes due once kSilenceBeforeProbeSeconds have passed since it started. After that it is due again every kProbeSeconds, with a probedAt of zero meaning it has never been probed. probe sends attach ids to probeAttach. That copies the server, unlocks, asks ServerAnswers, relocks, and returns if the server answers or the entry has been removed meanwhile. Otherwise it scans OwnSockets() and shuts down every fd that is new since before and whose peer matches the server through samePeer and an AddressList. The scan runs after relocking, so an attach that finished during the probe no longer acts. AttachMutex is held around the whole attach, so no other attach's sockets should slip into the "new" set. Unrelated new sockets to the same server from other code could still match, and that needs a look. The loop thread may not be running yet when an attach is added, so addAttach starts it the same way the socket path probably does.

A test should fake a server that accepts connections but never replies. It should check that the attach returns with an error after roughly the silence delay plus the probe timeout, and that sockets which existed before are left alone. A second test should check that an attach to a server that answers probes but is slow keeps running, and a third that no probe fires once the attach has completed.